Saving into a load order's target that still holds the same names rebuilds every row of the order window. That is slow on very large orders, and it throws away the selection and the scroll. When no name moved, the rows should stay as they are and only the marks should update.

Today, when the target is saved, ReopenTarget reclassifies it and resolves the order. The left view then gets kEntriesReplaced, which always calls SetOrder and refills the model. A million rows get made again and their widths measured, which takes longer than the save of the target alone, and the current row is lost. ReclassifyTarget already detects the case where the target holds the names it held: nothing added and nothing gone. So I'll record that as a kept flag and expose it on CShownOrder as NamesKept. Resolve clears it, and ReopenTarget sets it again after resolving.

In OnUpdate, when the order is the model's own, folders are off, and the names were kept, I swap the entry map into the model without resetting it and repaint the marks. If folders are shown, or added names force a reset, I fall back to the full refill. The existing test should extend to the case where a value is edited back and saved again. It should check that the status says Saved, that the From column shows "= mod.big", and that the current row is still the tank entry.